The print dialog has three rough edges. After saving a PDF with "open after saving" unchecked, nothing tells the user where the file went, so they have to hunt for it. The side bar does not always match the page on screen: switching to the PDF page, closing, and opening again lands on the printer page while the side bar may still mark the old entry. The dialog's widgets also carry no object names, so end-to-end tests cannot find them by name. Wanted: a message with the saved path, a side bar that follows the page, and named widgets.

Right now btnPDFClick hands the folder from PDFPath to the controller and calls savePdf. It throws away whatever savePdf returns. A database error is reported, and the user hears nothing about the file itself. When cbOpenPDF is set, the viewer opening is enough feedback. When it is not, the save looks like it did nothing. The test I plan expects savePdf to return the written file's path. It compares that path against the message and the temp folder, but the controller's real behaviour still needs a look. I keep the returned path. I return early after a database error so no success message follows an error. If the path is non-empty and openPdfAfterSaving is false, I show an Info through TGUXDialog with "Das PDF wurde gespeichert:", a CRLF, and the path converted with QDir::toNativeSeparators. That format is what lets the test split the message at CRLF and check that the file exists. An empty path, which probably means cancelled or nothing written, stays silent.

For the side bar, showPage(tag) sets the active page in Pagecontrol, but nothing updates NavBar. I could sync it from a page-changed signal on the page control. The simpler option is to have showPage, the one path that picks a page, also call NavBar->SelectItemByTag with the same tag, 2 for PDF and 1 otherwise. Then the side bar matches even when a new opening forces the printer page, provided that opening goes through showPage. The test assumes this is how it works. I also need to check that SelectItemByTag does not fire a click that calls back into showPage and recurses.

The object names go in buildForm, just before the connects, with each name matching its member name: Pagecontrol, pPrinter, pPDF, the buttons, the combos, edCopyCount, PDFPath and cbOpenPDF. cbForm and NavBar are left out for now.

The tests should pin these down. First, an old-style stored form warns once per opening, and NavBar->SelectedTag is 1 on open and 2 after showPage(2). Second, Esc rejects the dialog, and the next prepare and show brings back the printer page with tag 1. Third, clicking btnPDF with cbOpenPDF off produces exactly one message, whose second line names an existing file inside the test folder.